After an odd-sized chunk, the reader has to decide whether the writer put in the pad byte. Today it follows each reading, with the pad and without it, down the chunk list on its own and compares only how far each gets in coarse terms. On a pipe this can wait for up to a megabyte of data that the decision never needed. Readings that both reach a data or format chunk always count as a tie. I want the reading that reaches its data or format chunk first to win, with the laid-out pad kept as the default. A pipe should only be read as far as the place that decides.

Right now `SkipPad` calls `Follow(0)` for the reading without the pad and `Follow(1)` for the reading with it. Each call runs its own depth-first walk, using a stack of up to `2 * kFollowedHeaders + 1` places, and sorts the result into one of four `Reach` values: `kNoHeader`, `kDeadEnd`, `kUnknown` or `kKnownChunk`. The reading without the pad wins only when its `Reach` is strictly greater. A header also counts only when its four id bytes are printable. For any chunk other than "data" on a pipe, the walk calls `LookAhead` out to the chunk's end, capped at `kLookAheadLimit`, just to learn whether the chunk fits.

That design causes two problems. The first is the pipe: the walk for the reading without the pad runs to the end before the other reading is even looked at. A wrong reading whose chunk claims a large size can therefore make us block on a megabyte of input for nothing. The second is that the comparison throws away distance. If both readings reach `kKnownChunk`, the pad wins even when the reading without it finds "data" at once and the padded one only gets there after a chain of coincidental headers. Both readings hitting the look-ahead limit, or both using up the header budget, is likewise always a tie.

I'll replace `Follow` and `Reach` with one `PadIsThere()` that walks both chains together, nearest place first. The places go into a min-heap, built with `std::push_heap` and `std::greater` over an encoded rank, so I need `<functional>`. The rank is the offset, plus a favour of `kPadFavour` (16 bytes) when the place is on the chain without the pad. It is then doubled, with a low bit of 1 for that chain, so the chain without the pad also loses exact ties. The favour is there so that a pad byte 'd' in front of a small chunk named "ata?" still reads as laid out, even though a byte earlier the bytes spell "data". Each header that is popped gives at most two new places, so `kFollowedHeaders + 2` slots are enough. Because places are popped in order, the first one that decides is also the nearest, and `LookAhead` is called only as far as that place needs. A pipe then waits only for bytes the chosen reading needs anyway.

The rules for each place are as follows. If a place lies past the look-ahead limit, the reading it belongs to wins, since its chunk starts nearer and a chunk claiming gigabytes is less likely than one of a few megabytes. On a pipe I first read up to the limit and check that the place is not past the stream's end. "data" decides at once, because a cut-short file may hold less than the chunk claims. "fmt " with at least 16 bytes decides only if it ends inside the stream, and on a pipe I read out to its end, capped at the limit, to know that. Any other id is a chunk the header loop would skip, so I drop the printable check. Such a chunk adds the next place on its own chain, and for an odd size it adds both places. A chunk that runs past the end simply leaves a place that later fails `LookAhead`.

There are a few edge cases. When the header budget runs out, the place being looked at decides. When the heap empties with nothing found, the answer is that the pad is there. Offsets stay well inside 64 bits even after shifting, so the rank cannot overflow. `SkipPad` shrinks to a single check, and the class declaration and the note on `Open` need updating to describe the new rule and the pipe behaviour.

Tests should cover these cases. The 'd'/"ata?" case must keep the pad. A writer that leaves the pad out and is followed by a normal chunk, then data, must be read without the pad. When one reading finds data nearer than the other, the nearer one must win. A long run of tiny odd chunks must finish within the header budget. A pipe source that counts the bytes it hands out must show that no bytes were read beyond the deciding place. Finally, a "fmt " chunk that runs past the end of a pipe must not be taken.